When `database set` is given a data source or user name that contains a line break or another control character, it refuses the value. The refusal message is cryptic, for example "the user name holds the control character \x0A". Users should instead be told plainly what was typed, such as a line feed (0x0A), a carriage return (0x0D) or another control character (0x1B). Other places that accept typed-in settings values should apply the same rule and wording.

Today this file keeps its own private pair of helpers. `ControlCharacter` returns the first byte below 0x20 or equal to 0x7F, and `CharacterName` renders that byte as a backslash-x hex escape. `Set` loops over the data source and user name and fails with `ExitWrongUse` when one of them holds such a byte. The check itself is right, because a line break would end the value's line in the settings file and start a key of its own. The problems are the wording, which a user has to decode, and the fact that the rule lives only here. So I want to drop both local helpers and call a shared `RefusedCharacter` from settings/EnteredText.h. It returns an empty string for an acceptable value, or a readable phrase such as "a line feed (0x0A)". The message then becomes "the <what> cannot hold <phrase>". I keep the short comment about line breaks next to the check.

I still need to confirm that the shared helper refuses the same set of bytes as before, in particular 0x7F and every byte below 0x20, so that no value this command currently rejects starts getting through. The test `WrongUseLeavesTheFileAlone` needs its expected texts updated. It should pin down three cases: a line feed in the user name, a carriage return in the data source, and an escape byte that falls under the generic "control character" wording. It should also check that in each case the file is left unchanged.